Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped in different ways: some put binary operators at the start of the next line and some at the end. Trailing comments are padded to different widths, and template declarations are split in some places and not others. I'd like the whole tree brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this test file, `hasLeftovers` builds its folder list by breaking after `QDir(sim.aircraftFolder)` and leaving `.entryList(...)` hanging on its own indented line. Two `EXPECT_FALSE(QFile::exists(join(join(...), ...)))` checks for a leftover `aircraftcfg.bak` run well past the column limit. So does the `EXPECT_EQ(listWhileOpen, ...)` with its streamed explanation. None of this affects what the tests do, but it is exactly what the formatter flags, and the same drift appears across the project.

The cause is probably code written by hand, or under older settings, that was never re-run through the current formatter. Other files show the same pattern: concatenations with a leading `+`, over-long `EXPECT_` calls and declarations, and hand-aligned trailing comments in the fixture header. I will run the formatter over everything rather than fix this file by hand, so that every file settles on one style. That style breaks long calls after the opening parenthesis, puts operators at the end of a line, and uses a single space before trailing comments. Fixing only the lines a linter complains about would leave the style inconsistent, and the next formatter run would churn the same files again.

Care is needed that nothing beyond whitespace changes. String literals must stay whole and unchanged, because the tests compare captions and message text exactly. Each gtest `<<` message has to stay attached to its assertion when it moves to a continuation line. Argument order and nesting in the `join` calls must not shift, and no line should gain or lose a token.

No new tests are needed. What should hold is that the existing suite builds and passes unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. The second point is what keeps the style from drifting again.